The department map colours a box green once any QSO with that department is in the log and yellow otherwise. It cannot show which departments are confirmed by QSL and which are only worked, yet that is what an award hunter needs to see when deciding whom to chase for cards. The map window should offer a second colouring, chosen by the user, in which confirmed departments are green, worked-but-unconfirmed ones orange and the rest yellow. It should come with a counter of confirmed and worked-only departments. The existing colouring and its counters should stay as they are and remain the default.

Today `CarteDepartements::calculer` walks the log lines, turns the Dpt field into a box number with `Rapports::numeroDepartement`, and sets `contacte` for every number of 1 or more. It then counts the contacted boxes into `n`. `svgColore` injects a fill of `#80ff80` or `#ffff80` into each SVG path, depending only on `contacte`. The QSL flag on a line is never looked at, so the map has no notion of confirmation. The window in `Carte_Acti_DID` also has its own hard-coded green and yellow colours.

My plan is to record confirmation alongside contact in the same loop: a `confirme` array set when `Ligne_QSO::estConfirme` holds, and a `confirmes` count. The per-box decision goes into one place, an `etat(carte, index, coloriage)` function. It returns `NonContacte`, `Contacte`, `Confirme` or `ContacteSeulement`, and a `couleur(etat)` maps each state to its colour. I could have added another boolean to `svgColore` and a parallel check in the widget. Routing both the SVG and the widget's boxes through the same state and colour keeps them from drifting apart. The default `Contactes` colouring maps `Contacte` and `Confirme` to the same green, so the old output stays the same. `texteConfirmes` gives the counter as "%1 Dpt confirmés, %2 Dpt contactés seulement", with the second number being `n - confirmes`.

Edge cases. Confirmation should be a property of the department, not of a single line. A department confirmed on any QSO counts as confirmed, even if other QSOs with it stay unconfirmed, and in either order. Since the flag is only ever set, never cleared, that falls out naturally. Lines whose department has no number must mark nothing, even when they carry a QSL. "AB", "971" and "00" should all leave boxes 1, 75, 96 and 97 untouched. Lowercase "2a" must still land on a box, box 96, apart from the box of "2B". `etat` has to guard indices outside 0..NombreBoites and return `NonContacte` for them.

In the window I need two radio buttons, a label for the new counter and a legend. I also need a way to reload the recoloured SVG into `Picture1`, which means keeping the SVG bytes in a member instead of a local. The existing counters stay as they are. The test helpers in both test files can now build QSO lines through a shared `test::QsoTest` builder instead of filling `Ligne_QSO::Valeurs` by hand, since the new tests need more varied lines.

The report test should be data-driven. Each row gives a list of departments, with a trailing "*" meaning a confirmed QSO. It encodes the second-colouring state of boxes 1, 75, 96 and 97 as a short string, with "V", "o", "-", and "?" for the unexpected `Contacte`. It also checks the counter text. The rows cover: an empty log; contacted only; contacted and then confirmed on another QSO; confirmed then worked again, mixed with a Corsican code in lower case; and unnumbered departments with QSL. For every box the test should also assert that the default colouring still returns only `Contacte` or `NonContacte`, following `contacte`.

A separate test should pin the exact SVG bytes under the confirmed colouring: green for a confirmed department, orange for a worked-only one, yellow for an untouched one. It should also check that the default colouring of the same log paints two boxes green. In the window test, the radio buttons should switch the box colours and leave the existing counters alone.